Several test files each check a raised error by hand, with its own try/catch and failure message, and one keeps a private `Raised` helper. The checks should be uniform and short across the suite, so that a missing error or a wrong code reports the same way everywhere.

In the row-reading test, the out-of-range loop over 0 and 3 calls `row.Item(outside)` inside try/catch. If nothing is thrown it calls ADD_FAILURE naming the cell, and otherwise it compares `e.code()` with SubscriptOutOfRange. The same pattern appears in the token table, security, process and data protocol tests, and the generals test has its own `Raised` that returns a pair. I want one shared test helper, `test::ErrorOf` in core/error_of.h, which returns the error's code and text and probably reports a failure itself when nothing is raised. I would not copy `Raised` into each file.

Here I include the header and make the loop one EXPECT_EQ on `ErrorOf(...).code`, streaming "cell N of 2" so a failure still names the index. The check must still fail when no error is thrown. Whether that holds depends on `ErrorOf` adding a failure, so that needs a look. I also need to confirm that `code` is a field, and that a returned default cannot happen to equal SubscriptOutOfRange.